The video box frames are written out as bare numbers in several places: the Bible library loader, the main window setup, the viewer layout tables and the video commands' player heights. These copies can drift apart. Every place should take the large, small and mini frames, and the player heights, from one shared definition.

In BibleLibrary::load the first web pane is reset with setGeometry(-12, -10, 520, 446). The same rectangle is typed again in MainWindow's pane setup and in the large layout table. The player heights 412 and 457 also sit as constants in VideoCommands, and MainWindow repeats 457 and the box width. If one copy changes and the others don't, switching between the library and a layout leaves the pane misplaced. So I'm gathering these frames into named rectangles in a new VideoBox header. Here I include it and set the pane to VideoBox::LargePane1.

I could have pointed this file at the large layout table. But that table lives privately inside the layouts code, and library loading shouldn't depend on it. A plain header both sides can read works better. LargePane1 has to stay exactly -12, -10, 520, 446, so nothing moves. A test should check that after load() the first web pane's geometry equals the large layout table's WebBrowser1 entry.